Defining a command in the campaign tree's context menu means editing several places that have nothing linking them. Its prompt and tool tip sit in the string table, its position sits in the menu resource, and its handler and the item kinds that offer it sit in a table inside the tree view. These can drift apart: a command can end up offered for the wrong item or shown with stale text. I want each tree command to be declared once, with its words, its menu places, its handler and its enabled rule together. The menu's behaviour should stay as it is today.

Today the tree view keeps a static table, kTreeCommands. Each row holds a command id, a bitmask of the item kinds whose pop-up offers it, and a member-function handler. RegisterCommands loops over the table and adds each entry to CCommandActions at View scope. The update handler calls IsCommandEnabled(id, kinds), which rejects the command when the selected record's kind bit is missing from the mask. The words the user sees live elsewhere, as "prompt\ntip" entries in the string table. Maximise Response Count has a null handler in the table, because the shell registers ID_CAMPAIGN_MAXIMISE_RESPONSE_COUNT itself. So a single command is spread over the string table, the menu resource, this table and the shell.

The project is moving to a registry in which each command is one chained statement. The shell and the right view are being converted to it, and the string table is losing its command entries. That means the tree view has to follow, or its commands lose their prompts and tips. I'll switch RegisterCommands to take a CCommandRegistry. Each command gets Text, Prompt, Tip, one or more In(place, order) entries and Runs. The prompt and tip wording comes straight from the old string entries, and the menu text matches the tip apart from the ellipsis on Add New Wave and Add New Volume. Add New Wave sits in two places: the campaign pop-up, and the wave's add group with its own label, "Add New Wave Above This...". That is why In accepts optional per-place text.

The kinds bitmask duplicates what the menu resource already says, so I'd rather not carry it over. IsCommandEnabled will keep only the command id. It looks up IDR_CAMPAIGN_TREE_MENU and treats the pop-up at the index of the record's kind as that item's menu. If FindMenuCommand finds the id in that pop-up, the command qualifies, and then the existing campaign-path and state checks decide. This ties enablement to where the command actually appears. The cost is that it depends on the pop-ups staying in the same order as the TREE_KIND values, so I'll say so in a comment. The lookup has to fail cleanly when the menu is missing, when the kind is negative, or when the kind is at or beyond the number of pop-ups. Each of those returns false instead of indexing out of range. A small helper lambda, treeCommand, wraps Add<CLeftView>(id).EnabledIf(...) so every command shares this rule without repeating it.

Maximise Response Counts needs an actual handler now, rather than relying on the shell registering the tree id. Its Runs lambda forwards to m_actions->Execute(ID_MAXIMISE_RESPONSE_COUNTS), guarded by a null check on m_actions, so the application's command does the work. Whether the shell's old registration of the tree id goes away needs a look on its side. Leaving both in place risks a double registration.

Elsewhere, the declaration of RegisterCommands and IsCommandEnabled in LeftView.h has to change signature. The include of CommandRegistry.h is needed. Something probably has to attach the registered commands to the view's actions, the way the right view now calls AttachCommands. I'd expect this view's registration to be run once through RegisterViewCommands, but that wiring still needs checking. The file comment gets updated to describe the one-statement form.

Tests should pin down several things. Each tree command's text, prompt and tip should match the wording the string table used to supply. Each command should be enabled only when the selected item is of a kind whose pop-up holds it: a volume selected with ID_WAVE_REMOVE should come out false, and a wave selected with ID_WAVE_ADD should come out true. A missing menu or an out-of-range kind should give false. Running the campaign Maximise command should execute ID_MAXIMISE_RESPONSE_COUNTS, and nothing should happen when the view has no actions.